The `--render` picture formats (png and svg) fall short in three ways. They ignore each cell's own colours. They come out at the raw 720 x 400 shape (with an 8 x 16 font) instead of the 4:3 shape a VGA monitor showed. And the SVG is only a grid of pixels, so nobody can select or search its text.

I want:
- pictures that keep every cell's colours, with `--colors` setting only the cells in the default colour;
- an `--aspect 4:3` choice that stretches the picture the way the monitor did;
- an `--svg-text` choice that gives an SVG with real text, stroked lines, and shaded and block cells as shapes.

The help should describe all of this.

Today the picture path in `Runner` works out the size as `Design::kCols * (font->width() + 1) * request.scale` by `Screen::kRows * font->height() * request.scale` and checks it against `kMaxPicturePixels`. It then draws one `Image` with `drawCells`, and hands it either to `encodeSvg(image, scale)` or, through `enlarged`, to `encodePng`. So the SVG can only describe pixels. It has no notion of which glyph sits in which cell, so it can neither reuse a drawn glyph nor write a letter as text. Nothing in this path can change the picture's shape either.

For 4:3 I repeat pixel rows rather than resample. A VGA monitor stretched 400 lines to the height of a 4:3 screen, and repeating rows keeps every pixel crisp while matching that look. The shown height comes from `picture::fourThreeHeight(drawnWidth)`, and `picture::repeatedRows(drawnHeight, shownHeight)` gives the list of source rows. PNG uses `withRows` on the drawn image before enlarging. The pixel SVG takes the same row list so both formats agree. One edge case is a font so tall that the 4:3 height is below the drawn height. Repeating rows cannot shrink a picture, and dropping rows would lose pixels, so I refuse with `kExitRefused` and say why. The size limit must use the shown height, not the drawn one, or a stretched picture could slip past it. I keep drawn and shown sizes as `int` and multiply into `long long` so the product cannot overflow.

For SVG I change `encodeSvg` to take the cells, column count, font and rows instead of a finished image. It can then draw each glyph once and place it in every cell that shows it, which is much smaller than runs of pixels. The text SVG is a separate encoder, `encodeSvgText`. It needs the cells and the shown height, not repeated rows, since text can simply be scaled vertically. It returns before the row list is built. That choice is probably cleaner than threading a mode flag through the pixel encoder.

The options need wiring in several places. Both go into `knownOptions`, and `checkOptionsBelong` ties them to `render`. `--aspect` joins `--font`, `--scale` and `--colors` in the picture-only check. `--svg-text` gets its own check because it makes sense only with `--format svg`. `--aspect` accepts exactly "4:3" and anything else is a usage error. Two flags go into the picture request: `fourThree` and `svgText`.

The colours come from the design now: `designCells` already gives non-default cells their VGA colours. So the help must say `--colors` sets only the default-coloured cells. It must also describe the new SVG forms and `--aspect`, with 720 x 540 as the 8 x 16 example, and list `--output` beside `-o` in the help. I still need to check that `--output` is actually accepted as an option, since the help would then promise it.

The tests have to follow the new SVG. The old parser read one background rectangle and one-pixel-high run paths. It needs to read element attributes generally and paint glyph boxes moved to each cell, so a pixel SVG can still be checked against the PNG pixel for pixel. The tests should pin down:
- a 4:3 PNG of 720 x 540 whose rows repeat as `repeatedRows` says;
- the same stretch in the pixel SVG;
- refusal of a bad `--aspect` value, of `--svg-text` with png, and of `--aspect` with a text format;
- refusal for a font too tall for 4:3;
- a text SVG that carries the design's letters as text;
- a coloured cell that keeps its colour while `--colors` recolours only default cells.